The trigger prefilter finds candidate triggers through four-byte windows of their literals. In the game's text, four-byte windows such as pieces of common words turn up on many lines. When a trigger list has only long literals, that produces many needless candidates, and each one costs a full literal comparison. Lists whose literals are all long enough should be found through longer, rarer windows, so fewer false candidates reach the exact matcher. Shorter lists and short literals must behave as today. No trigger that matches a line may ever be missed.

Today TriggerPrefilter keeps one index. Each keyed trigger has a literal of at least kMinKeyChars bytes, chosen through its rarest four-byte gram. A line is read once, one gram every step_ bytes, where step_ grows with the shortest keyed literal up to kMaxStep. Each literal is keyed by step_ grams in a row, so a read every step_ bytes is sure to land on one of them. Every gram read is looked up in slots_, which sits behind the seen_ bit filter. A needle whose whole literal stands around that gram adds its positions. The weak point is the four-byte window itself. The literals are written in the game's own words, so even the rarest four-byte window of a long literal is often a piece of a common word. It hits many lines and sends them to the comparison.

I will add a second gram width of eight bytes. This width is used only when every keyed literal is long enough for it. To keep the every-step_-bytes guarantee at the largest step, a literal must hold kMaxStep consecutive eight-byte windows. That is 8 + kMaxStep - 1 bytes, which I will name kWideKeyChars. When all keyed literals reach that length, the whole list is keyed by uint64 grams read kMaxStep bytes apart. Otherwise it stays on four-byte grams as now.

I will not mix the two widths in one list. Mixing would mean reading the line twice or probing two tables at every step. The point is a single cheap pass. Widening every gram to 64 bits and padding short ones is also out, because a four-byte literal could then never be found. So I will template the index state on the gram type, as GramIndex<Gram>. It holds its own Needle and Slot, the needles, table, seen, step, slotShift and seenShift, plus Clear, MemoryBytes and Find. The class then keeps narrow_ and wide_, and exactly one of them is filled. Build, AddKeyed and AddFound become templates over the index. pool_, positions_, unkeyed_ and repeats_ stay shared, since they do not depend on the gram width. The collected keyed literals pass to Build as a sorted vector of Keyed (literal, position), so the build logic is written once.

Other things must follow. HashGram has to take a 64-bit value; a 32-bit gram just widens into it. GramCounts and GramCost, which rank a literal's windows by how often the set shares them, must be templated on the gram too. They read sizeof(Gram) bytes through a generic ReadGram and count literal.size() - sizeof(Gram) + 1 windows. That count only makes sense for literals at least a gram long, and the wide path guarantees this. MemoryBytes must add up both indexes, and a rebuild must clear both. Otherwise a list that drops from wide to narrow would leave stale needles in wide_.

The edge cases come at the length boundaries. A list where one keyed literal is a byte short of kWideKeyChars must fall back to narrow entirely. Literals shorter than kMinKeyChars, and lone placeholders, stay in unkeyed_ either way. Lines shorter than eight bytes simply yield no wide grams, which is correct because no wide literal fits in them. The gram offset inside the literal stays a uint16_t, which is fine because pattern literals are bounded by kMaxPatternChars.

The differential test already compares the prefilter's firing against testing every trigger in turn. It needs rounds where every literal is long enough for eight-byte grams, so I will give longPieces a value of 12 on some rounds. Then I noticed that PatternPiece replaces a short piece with a fresh one instead of extending it. That probably makes long pieces rare and slow to draw, so it should concatenate pieces until the wanted length is reached. The test must show the same fired set as before in every round, wide ones included.